GiftTips and ExitDialog each track the instance in the scene through a raw static pointer that is not retained. If the node goes away without passing through the paths that clear that pointer, later calls such as hideCurrent, refreshCurrent, dismiss, getCurrent or isShown can reach a dead object. The tracked "current" instance should read as null once its object is gone.

Today s_current in GiftTips is a plain GiftTips* that onEnter sets and that the destructor, onExit and hide clear when it equals this. The static helpers hideCurrent and refreshCurrent test it against null and call through it. ExitDialog follows the same pattern, with show, dismiss and onButton relying on it. Correctness depends on every exit path remembering to null the pointer. Any path that misses it leaves a dangling pointer, and a null test cannot catch that.

I'll switch both statics to the project's gale::WeakRef from core/WeakRef.h. Each lookup then goes through get(), which probably returns null once the target is destroyed. Identity checks against this become refersTo(this). I'm keeping the explicit clears in hide and onExit, because hide should stop the bubble from counting as current as soon as its exit animation starts, not only after RemoveSelf. A test should destroy a tracked node without calling hide, dismiss or onExit, then check that getCurrent returns null and that hideCurrent and refreshCurrent do nothing.